Several of koru's fatal messages are hard to act on. Missing or unopenable files are reported with internal function names ("The file name passed to createLockedFile…"), a stray "null" wording, no reason from the system, no option name and sometimes no final newline. Running out of memory prints a fixed claim about how much memory koru needs, whatever the run actually asked for. A file written over in place while koru has it mapped ends the run with a bare "Error: signal 7". And a run that fails or is killed can leave a half-written output file behind.

Each of these should tell the user what went wrong and what to do about it, and a failed run should not leave partial output behind.

Today `errorIfFileDoesNotExistOrNotAccessible` prints "<label> name was null or an empty string." for an empty path and "<label> \"path\" is not accessible." when access fails. Neither says which option supplied the path. Callers such as `createLockedFile` and `createMemoryMappedFile` pass labels that name the function, so users read "The file name passed to createMemoryMappedFile…". `errorIfFileIsNull` prints "The provided file, %s, does not exist or cannot be opened." with no newline and drops errno. I want every such message to start with a plain "The file" style label. It should give the option in parentheses when there is one, and for an empty path it should say "was given an empty name". For an open failure it should say "Could not open the file \"x\": <strerror>." and end in a newline. errno has to be saved first, before any formatting can change it. The unused `errorIfFileHandleProvidedToMethodIsNull` can go.

The out-of-memory message from `callocExitIfNull` states one fixed requirement, which the comment I'll leave recalls as 128 GB, and ends with something about degradation. That is wrong for most runs. Guessing a number in the allocator is not possible. Instead I'll let the code that sizes a large allocation record a sentence describing its need beforehand. The failure then prints "The host could not provide the memory koru asked for: <need>." When nothing was recorded, the message stops at the period.

For the bus error, the crash handler currently prints "Error: signal N:" for every signal. A file truncated under its mapping faults on access to pages past the new end of file. That is what `cp` onto an index or reference in use does. My plan is for the handler to check whether the faulting address lies inside a mapping koru made, and if so name the file. It should say the file "changed or shrank while koru was using it" and tell the user to rename a new file into place rather than write over it. The handler must not allocate, so the record of mappings has to be plain storage. A SIGBUS outside every mapping must keep the old "Error: signal 7:" form. Index files get their own label, "The index file", in the same wording.

Half-written outputs are the other gap. I'll register one unfinished path in a fixed `PATH_MAX` buffer, so a signal handler can read it without touching the heap. The file is unlinked from an atexit hook and from handlers for SIGINT, SIGTERM and SIGHUP. Each handler then restores the default action and re-raises, so the process still dies by that signal. Once the output is complete the caller clears the registration, and the file survives a later failure. A path longer than `PATH_MAX` is simply not tracked. The index writer's replace-when-complete path needs a look too. It should leave nothing beside the index, and it should give the final file the normal umask-derived mode rather than a temporary file's private one.

All of these are death tests, which re-run the body in a child process. So the paths the child creates must be fixed under /tmp, not random, and the parent checks them afterwards. The tests should cover a failure via `exitWithError` (file gone), a SIGTERM (file gone, killed by SIGTERM) and a cleared registration (file kept with "half"). The bus-error test writes 3×4096 bytes, maps the file, resizes it to zero and reads a byte in the second page. It should expect the exact naming message, and in a separate case a raised SIGBUS with no mapping involved.

The expected strings for the locked-file, memory-mapped-file and label checks all change to the new wording. They should be anchored with a trailing newline so a missing one is caught. The allocation test should pin both the bare form and the form with a described need, escaping the dots in the file name and size.